When tracing is requested at library start and the trace file cannot be written, the failure is silently dropped. Callers need a way to learn why the trace is missing, including the file name, while the library keeps working without the trace.

Today InitLibrary only opens the trace when `trace` is set and `paths_.dataDirectory` is non-empty. It calls `trace_.Open(...)` and throws away whatever that returns. A user who asked for a trace and got none cannot tell whether the data directory was empty, the file was locked, or the path was a directory. I'll keep a `Status traceStatus_` member with a const accessor `traceStatus()`. At the start of every InitLibrary it resets to success, then takes the result of `Open` whenever `trace` is set. I'm also dropping the empty-directory guard so that case reports through the same status instead of silently skipping.

I'm not failing InitLibrary over this. The existing comment is explicit that the trace is a help, not a need. Folding the trace error into the returned DiscStatus would break that and force callers to treat it as fatal. A separate status that callers can query keeps startup behaviour the same.

The test should block the trace file by making "ASPI.LOG" a directory. It should then check three things: init still finds the drive, `traceStatus()` is not ok, and the status message names "ASPI.LOG". That last check depends on Open putting the path in its message, which probably needs a look.